The delete, move and rename commands each reach the file system through their own one-file helper, and each helper has its own signature and return convention. I want a single one-file operation that all three commands go through. It should be picked by an operation code, report success or failure as a yes or no answer with the system error code left in errno, and optionally say where the file ended up. Its guarantees must not change: it never asks, never shows progress, never overwrites, and leaves the file whole on failure. A permanent delete keeps removing the file for good directly.

Today the commands call TrashFile, DeleteFileForGood, MoveFileInto and RenameFile. Each returns 0 or an error code, and all but DeleteFileForGood write the final location through a required `placed` reference. MoveFileInto and RenameFile each reject an empty target with EINVAL on their own. MoveFileInto builds the destination by adding a path separator and the source's name. DeleteFileForGood only forwards to platform::RemoveFile. That is four entry points that hold almost the same rules, and the commands have to know which helper fits which action.

I am folding the trash, move and rename paths into one function, ShellFileOperation. It takes the source, a target string and an operation code: FO_MOVE, FO_DELETE or FO_RENAME, defined as constants in the header. It returns a bool and sets errno on failure. `placed`, `memo` and `trashFailure` become optional pointers. I leave permanent delete out of it, because the header promises that a delete never removes a file for good. DeleteSelected therefore calls platform::RemoveFile itself when `permanent` is set, which is all the old wrapper did. The empty-target guard moves into the one function: for any operation other than delete, an empty target turns the code into 0, which falls to the default case and fails with EINVAL. So an empty folder or name still never lands in the current folder. Delete ignores the target, which is why callers pass `{}`.

The main trap is errno. At every call site I copy errno into a local `code` straight after the call fails, before FailureMessage or ReasonLine runs, because either of those may overwrite errno. The success and failure branches also swap places in MoveSelected, RenameSelected and DeleteThisFile. I keep the side effects where they were: `journal.Done()`, clearing Checked, setting Deleted, and the `gone` check against `listed.Path` all still happen only on success. The function fills `placed` only on success and works through a local `ended` string, so a failed call leaves `journal.Placed` untouched. DeleteThisFile passes no memo, as before. In the permanent branch `trash` stays default-built, which matches what ReasonLine received before.

The header comment needs rewriting so the one declaration carries everything the four comments said. That covers the trash-only delete, the next-free-name rule, `placed` pointing into the trash's files/ folder, a move into the folder the file is already in leaving it in place, and ESTALE for a file that is not the one the search saw. Other callers of the removed helpers, if any exist, still need a look.

Tests should cover the following. Each operation returns true and reports the right `placed`. A move into the file's own folder leaves `placed` equal to the source, so `gone` stays false. A name collision gets the next free name. An empty target for move or rename returns false with errno set to EINVAL and the file untouched. A delete ignores any target it is given. A stale listed file fails with ESTALE, and a trash failure fills `trashFailure`.